Some recipe pages mark up a schema.org recipe that is missing its ingredients or steps, while the page itself shows them as plain text under headings. Today the importer reads only the marked data, so these imports come out with empty parts. The importer should also be able to get what the page visibly shows and use it when the marked recipe is incomplete.

Today readPage parses the page once with libgumbo and returns the JSON-LD scripts, microdata and canonical URL in Page. Everything else in the tree is dropped once the walk ends. The importer's new fallback needs the recipe the page shows under its headings, so that reading has to happen while the parsed tree is still alive. I will add a ShownRecipe member to Page, filled by readShownRecipe on the output root at the end of readPage. Re-parsing the page somewhere else would mean a second parse of the same bytes. Most callers only want the marked data, such as plain JSON-LD paths and tests, so the extra walk sits behind a withShown flag that defaults to false and leaves existing calls unchanged. Pages that markupProblem refuses probably return before that point, so their shown part stays empty.

The shown-recipe reader lives in its own header, and it needs text from nodes in the same way plainText produces it. So I am exposing textOfNode, a thin wrapper over the internal textOf that takes GumboInternalNode so the header needs no gumbo include. I still need to check that the forward declaration resolves. Tests should pin down two things: withShown false leaves shown empty, and a page with ingredient and step headings fills it.